The open and save file dialogs open at a fixed size, and the user cannot drag them larger. This makes long folder listings and long file names awkward to browse, for example when picking where to save an exported report. The dialogs should be resizable like normal Explorer-style choosers.

RunFileDialog fills an OPENFILENAME and sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. After that, the save branch adds OFN_OVERWRITEPROMPT when overwritePrompt is set, and the open branch adds its own flags. The Explorer-style dialog is resizable by default and needs OFN_ENABLESIZING only when a hook procedure or custom template is set, and nothing sets it. This matters more now that the main form is gaining an Export action that will probably go through this same save path.

The fix is to add OFN_ENABLESIZING to the base flag set. Then open and save both get it, and I avoid repeating it in each branch. I could make it an option in FileDialogOptions, but no caller would want a dialog that cannot be resized. I still need to check that no hook or template is set on the dialog that would fight the resizing. This is UI behaviour, so a test can at most pin that the flag is part of the flags the dialog is given.